When the shopping list opens, not every column fits inside the dialog at its opening size. The supplier column, the last one, can end up cut off at the dialog's edge or past it, so its header and names like the suppliers' can only be read after scrolling or resizing. At the size the list opens with, all six columns, supplier included, should stand whole inside the dialog, with every header and every supplier name readable without scrolling. A test should hold this in place.

Today setDefaultColumnWidths gives each column the larger of its default width and its header's size hint, widened for any column that reports its widest text, but it leaves the header's stretchLastSection setting alone. When the last section stretches, the width I compute for it is probably not the width it keeps: it follows the space left in the viewport. For a measured column such as the supplier that space can be too little, and the opening size is probably not derived from the columns either, so the last column can fall short of or beyond the viewport edge.

My plan is to turn stretching off while the widths are set and then decide it afterwards, in a separate fitLastColumn step. That step finds the last visible column in visual order and stretches it only if it carries no WidestTextRole text. A measured column keeps the width it needs, and an unmeasured one still fills the leftover space. I also want a neededWidth that adds up the visible columns, the row header, the vertical scroll bar and the frame, so an opening size can be derived from it, and a widenColumnFor that grows a column for a given text. Where the dialog uses these is probably elsewhere and still needs a look.

The test should open the list and check each of the six header sections: its right edge must be no further than the viewport width minus one, and the painted header text must match the model's header name. For the two rows' supplier cells it should read the painted text, expect exactly one piece per cell ("MOLINO" and "SALINAS"), and require that piece to end within one pixel of the cell's right edge or the viewport's edge, whichever is nearer.